If the program is killed while it checks whether two names point to the same file, the file can be left with an access time in 1970. A user who looks at the file afterwards would find that confusing. The mark should be a time close to the file's real one, so that a leftover is believable. The checks and the guarded removal of a second name also need to be usable from other rename code, not only from inside this file.

To tell whether an aside name and another name are the same file, markedAlike stamps the aside name's access time with a mark and then looks at the other name. Today that mark is 1 second, or 2 when the file's access time is already 1. The stamp is undone afterwards. But a kill between the stamp and the undo leaves the file with an access time at the start of 1970. I want the mark to be the file's own accessedSeconds plus one, with zero nanoseconds. That still differs from the fresh look the comparison starts from, and a leftover is then only one second off. The modified time is still written back unchanged beside it. Overflow at the far end of time_t is not a real concern.

freshLook, markedAlike and removeIfStill sit in an anonymous namespace, and other steps probably need them, for example code that wants to sync the folder between making a link and dropping the old name. I will expose thin wrappers declared in a separate RenameSteps.h instead of moving the helpers out. removeIfStill's RemovalResult carries five outcomes, which is more than a caller needs. The removal wrapper folds them as follows:
- Removed and Gone count as done.
- PutBack is not done, with no error, and reports the name itself.
- KeptAside and Failed are not done, carry the error, and report the aside name, or the name when there is no aside.

A test should pin two things. The mark lands exactly one second after the original access time, and both times are restored afterwards. Each Removal outcome maps to the right done flag, error and leftover name.